The end-to-end snapshot test only checks that some red ruler crosses the live picture and the saved snapshot. It never touches the magnification menu, so choosing 200X or 50X could draw the wrong marks, or not change them at all, and the test would still pass. It also ignores the graticule over the frozen picture and how the start page's quick-detection button looked. The test helpers need to drive the magnifier the way an operator does. They also need to tell which magnification's ruler or graticule a view or saved frame shows, and capture the unlit start-page button.

Right now the station test helpers can start quick detection, click the station controls and check a picture with `CarriesRuler`. That check only asks whether red lines cross the middle both ways. It cannot tell a 50X ruler from a 200X one. Nothing clicks the magnifier button or picks a row in its menu, and `StationLayout` from `StationOnScreen` has no rectangle for that button. The snapshot road test therefore cannot follow a magnification change.

To tell magnifications apart I don't want to hard-code tick positions. The program's own `DrawRuler` and `DrawGraticule` take an `IplImage*` and a magnification. I can call them on a white 640 x 480 frame through a `cvIplImage` header and get exactly what each magnification draws. Some pixels are drawn at `mag` and not at the other magnification. I stretch both drawings nearest-neighbour to the view size and ask what share of those pixels the view shows in the overlay's colour, within a tolerance of 60. More than 0.98 for the chosen magnification and under 0.1 for the other is strict enough to tell them apart. It also leaves room for screen scaling. For a saved frame I can be exact. Drawing the ruler of `mag` again must change no pixel, and drawing the other magnification's must change something. That needs the frame to be `CV_8UC3`, so anything else returns false. If the view is empty, the screen checks simply fail.

Choosing a magnification should look like operator use, not a message sent to the window. The magnifier keeps its template size, so I put `DluToPx(0, 0, 24, 22)` into the layout inputs as `scaleMenu`. The layout computation probably has to learn to place it, and that needs a look. The helper clicks the button and waits for a window whose left edge is 15 pixels left of the button. Its bottom must sit 2 pixels above the button. It splits the menu inside its 2-pixel frame into two rows and moves the pointer to the row's centre. It then waits until a pixel just inside the left frame edge turns the highlight colour, 0x9A/0x32/0x57 in RGB, read as BGR from the screen. Only then does it click where the pointer is and confirm the menu goes away. Each step that can fail writes its own message into `failure`.

For the start page, `StartQuickDetection` gets an optional `cv::Mat*` that defaults to null, so existing callers do not change. When it is given, I move the pointer to (5, 5), away from the buttons. I keep grabbing button 1 through a new `StartPageButtonOnScreen` until two captures in a row are identical, for up to 5 seconds. That avoids catching a fade half-done. `StartPageButtonOnScreen` returns an empty Mat if the button's rectangle runs past the screen. This needs a `MovePointer` helper next to `ClickAt` that uses `xdotool mousemove --sync`. The header also needs declarations for the new helpers.

The edge cases I have in mind are these. The white-frame drawings must match the real frame size. Pixels that both magnifications draw must be left out of the count. If no pixel is drawn only by the chosen magnification, the share falls back to 0.0 and the check fails rather than passing by accident. The frozen view's graticule is checked the same way as the live ruler.

The snapshot road test should then pin down the following. After the scale is switched on, the live ruler is 50X. After 200X is picked from the menu, the live marks follow, and the saved BMP carries exactly the 200X ruler. Going back to 50X works live. While frozen, each menu choice redraws the graticule at once, and 50X gives back the same picture as before. At the end, back on the start page, no button should be lit, compared against the unlit capture.